Re-recording part of a TAS is awkward today. To redo the run from some later frame, I have to start a replay, watch it at replay speed, and touch a watched control at exactly the right moment to take over. If I hold a control too early, recording starts too soon. I want `tas_rerecordfrom N` to replay quickly at a speed set by `tas_seekspeed`, ignore anything I hold until frame N, then record from N. The new tail should be spliced after the kept frames. Bad arguments or frames past the end should be refused with a clear message.

Today a run starts through Start, and BeginReplay sets the game speed to ReplaySpeed with SpeedMode 1. During a replay, pressing any watched control takes over and switches the run to Recording. The "a touch takes over again" expectations rely on that behaviour. Re-recording from a chosen frame therefore depends on the player's timing and on the replay speed. The fix being built routes Start and the new command through a shared StartRun that takes an optional frame. That frame is stored as LoadedTas.RerecordFrame, and BeginReplay then uses SeekSpeed and a new SpeedMode 3. The tests in the run engine file have to pin down how that behaves tick by tick.

The obvious shortcut would be to truncate the inputs at frame N and start recording right away. I avoid it because a re-record can be ended before its frame by tas_stop, tas_start, a round start with autoreplay, or loading a file. In every one of those cases the run must still be whole. So the test for that checks that RerecordFrame is cleared and InputsApplied is set. It then checks that a plain replay passes frame 30 and that a touch takes over at 35. Splicing happens only when recording is stopped and updated. The expected result is the old frames before `from` followed by the new tail, which ExpectFrames builds by hand. It compares whole VehicleInput bytes with memcmp, so every field counts, not just throttle. That is why I need to include <cstring>.

The main test holds every watched control, including throttle, steer and jump with checks on, throughout the seek. It checks that the run keeps driving the car: UsedThrottle follows the recorded frames. At frame 60, the input of that tick itself must be the first recorded frame. The test also checks the log "Re-recording from frame 60" and that the speed switches to the record speed with mode 2. Teleport frames merge as well: 30 is kept from the old run and 70 comes from the new recording.

Teleports produce several edge cases. If the frame is itself a teleport frame, the replay holds there and takes over only after the teleport arrives. That teleport is recorded at frame 10, and a later replay of the merged run holds at 10, then plays the new frame. If a teleport jumps past the frame, recording starts at the frame where it lands, 12. If the hold gives up after TeleportWaitTicks, before the target frame is reached, the re-record ends at that frame. It logs the wait message and clears RerecordFrame, so tas_changespeed afterwards falls back to the replay speed.

Boundaries: frame 0 records from the first tick. A frame equal to the frame count records after the last frame. Frame count plus one is refused with "Frame 6 is past the end of the TAS (5 frames)" as a log and a type 3 toast. For arguments, a missing value or extra values get the usage message. Signs, decimals and letters get the "0 or more" message. A digit string too long for from_chars is reported as past the end. Each rejection must leave a running replay untouched and execute no speed command.

Speed handling needs its own test. Setting tas_seekspeed while seeking applies immediately. tas_changespeed cycles between record speed and seek speed while the seek is in force. Once recording has begun, seekspeed changes no longer apply and changespeed goes to the replay speed with mode 1. Elsewhere, the settings UI gains the frame counter checkbox and a re-record field. Variable and command registration order also needs updating, with tas_showframe, tas_seekspeed and tas_rerecordfrom added.